The overlay window's geometry is worked out in more than one place. The check that compares a screenshot against what the window drew computes the area below the caption strip itself. The code that marks the window in an ignore mask separately computes the measured guide rectangle and the button strip. These copies can drift apart, for example if the border or caption layout changes. That would make screenshot checks compare the wrong region or mask the wrong pixels. I want both paths to take their regions from one shared description of the guide window's areas, so they always agree.

Today `ShownAsDrawn` takes the window bounds and clamps height to the drawn buffer. It subtracts `kCaptionRows` and offsets both the screen point and the pixel span by that many rows. Width is clamped separately to the buffer width. `MarkDrawn` repeats the layout in its own way. It places the guide at the border offset plus `kCaptionRows`, sized by `settings_.Width()` and `settings_.Height()`. When `settings_.SFrame()` is set, it marks a strip of `kButtonStripWidth` at the top right. Each function encodes its own idea of where the caption, border and buttons sit, so any layout change has to be made twice.

I'd rather have one function in the fit layer compute the window's areas from the settings, the window origin, and the clamped width and height. It would return the strip below the caption, the measured guide rectangle, and an optional button-strip rect. `ShownAsDrawn` then takes `belowStrip`. Its top and left become the screen point, and `below.top - at.y` gives the row offset into the drawn bits. `MarkDrawn` just adds `measured` and marks `strip` when it is present. I keep the computation in a plain function that takes settings and numbers, not in the form, so it can be tested without a window.

For edge cases, the height guard must stay. If the window is no taller than the caption rows, `below` can be empty or inverted, and the `height <= 0` early return still covers that. The pixel span has to start at the row matching `below.top` relative to the window origin. If the new function ever offsets the strip differently, the span and the screen point must move together. Width must come from `below` and stay within `drawn.width`, since the span stride is `drawn.width`. The optional strip should be absent exactly when `SFrame()` is false, as it is now.

I still need to add the new header and implement the function, and check whether other callers use `kCaptionRows` or `kButtonStripWidth` for the same purpose. Tests should pin down a few things for given settings and origin: that `belowStrip` starts `kCaptionRows` below the origin and spans the clamped width; that `measured` sits at border plus caption with the settings' width and height; that the strip is present only with `SFrame()` and covers the top-right `kButtonStripWidth` columns; and that a window shorter than the caption gives a non-positive height.